Reading Outlook folders stops quietly when Outlook raises an exception partway through a collection, for example when a store is damaged. Today the walk just ends and the caller never learns why. The items read so far look like the whole folder, and Outlook's own explanation is thrown away. We want the dispatch wrapper to be able to ask Outlook for its reason when a call fails. That reason should carry the specific error code and the description text in the ANSI code page, so the reader can report why reading stopped and how much was read.

Right now CDispCmd::Invoke passes a null EXCEPINFO to IDispatch::Invoke, so any exception Outlook raises comes back only as DISP_E_EXCEPTION. The real scode and the description are never collected. OlForEachObject calls Call with GetFirst and GetNext, and it treats a failure exactly like the end of the collection. A damaged store therefore looks like a short folder. I want to move the body of Invoke into a private Dispatch that takes an optional EXCEPINFO pointer. I'll add InvokeExplained, which offers one, and leave Invoke passing null so the many existing callers behave as before. On DISP_E_EXCEPTION it converts the description with OleToMultiByte into CP_ACP. If the scode is a failure it returns that scode; otherwise it keeps DISP_E_EXCEPTION. It always frees the three BSTRs and clears the string first, so a stale value never leaks through.

The fake needs a way to raise an exception. I'll add a Raising kind that fills the caller's EXCEPINFO with a source, the description when there is one, and the scode, and then returns DISP_E_EXCEPTION. The test for InvokeExplained should pin down four cases. The first is code plus description, where the description contains a non-ASCII character to prove the ANSI conversion. The second is a description with an S_OK scode, which falls back to DISP_E_EXCEPTION. The third is a code with no description, which leaves the string empty. The fourth is a plain failure that raises no exception, where the HRESULT passes through and the string is cleared even though it held an old value. In every case the call must have actually offered an EXCEPINFO.

Once that exists, OlForEachObject can return false with the reason. It falls back to a generic message built from the HRESULT when the description is empty. WalkFolder then records that reason, ReadItems clears it, and callers get a short text saying how many items were read before the walk stopped.